Today the settings file can only tune the built-in search engines. A table naming an engine we don't ship is rejected as "unknown engine" with no hint of a way forward. Users should be able to define a new engine by giving its table a host. A badly formed engine key should get a clear message. Chinese speakers need these messages worded in Chinese too.

Right now apply_settings_file pushes two separate things into the window when the file loads. It calls run_control().set_pacing with the file's pacing and set_profiles with the file's profiles. On a bad file it resets both, using Settings{}.pacing and builtin_profiles(kDefaultProfileSet), then warns. Once settings can declare engines of their own, pacing and profile can no longer live in parallel fixed-size arrays indexed by the four classic engines. Each engine carries its own profile and pacing together. So I hand the window a single engines list through set_engines(settings->engines). The fallback becomes builtin_engines(kDefaultProfileSet). History handling and the warning stay as they are. The window and session then take the pacing from each engine, so there is no separate set_pacing call to keep in sync.

This file also holds the table that turns English settings errors into Chinese. The "unknown engine" message now ends with a suggestion to set host, so its pattern must match the new text, or the translation silently falls through. I also need a wording for the new key-format error, carrying the key as %1. Tests should check three things. A file's retries reach engines()[i].pacing and match session().engines(). A bad file resets to builtin_engines(kDefaultProfileSet). The translated messages appear in the warnings.